The kvstore package's Database is written in Python on top of the gdbm object. So every lookup, store and walk passes through Python frames and takes the gdbm lock once per step. That makes a pop or a setdefault non-atomic between threads, and walks cannot notice a concurrent insert or delete. We want the native module to offer a mapping base type and its walks, so the package can build Database on them.

Today module_exec builds only the gdbm database type and the error exception. The module state holds just those two, and module_traverse and module_clear visit and clear just those two. The new mapping base and walk specs live in their own files and are declared in the shared header. So this file has to create both types from their specs in module_exec and store them in the two new state fields. It also has to visit them in module_traverse and clear them in module_clear; otherwise the references leak or escape the garbage collector. The mapping type is what the package subclasses, so I add it to the module with module_add_type. The walk type is only ever created by new_walk, so I keep it in state and do not export it. A failure of either step returns -1, like the existing types.

The mapping base is subclassed in Python, so finding the module state from an instance probably means looking up the defining module by its PyModuleDef. For that, module_def must be reachable from other translation units. The header now declares it extern, so I move the closing of the anonymous namespace up above module_def to give it external linkage. A test should import the module and subclass the exported mapping type. It should check that the walk type is not an attribute of the module, and that a module reload and gc.collect run cleanly.